The command-line `send` subcommand can only talk to a relay in the clear with no login. Many relays now require STARTTLS or implicit TLS plus SMTP authentication, so the tool cannot send through them, while the desktop form is gaining that ability. `send` should accept the same security settings on the command line: the security mode (none, starttls or tls), a user name, an auth method, a CA file and a password command. It should obtain the password before anything goes out and refuse cleanly, with a clear message and the refused exit status, when no password can be had.

Today `RunSend` parses imei, manifest, relay, from, to, timeout and the usual flags. It fills an endpoint options struct (`given`) and passes it to `mail::ResolveEndpoints`. Nothing in that path carries security or credential settings. `Send` takes the options by const reference, builds a `QCoreApplication`, and goes straight to the history writer and sending. So even if the endpoints said TLS with a login, the CLI would never supply a password.

The option set should live in shared helpers, `AddSecurityOptions` and `TakeSecurityOptions`, rather than inline in `RunSend`. Another subcommand will probably want the same five flags, and the helper reuses `SingleValue` so repeated flags are rejected the same way as the others, named with the subcommand. `ResolveEndpoints` stays the single place that validates the values, so a bad `--security` or `--auth` comes back as the existing `EndpointError` path. For the password I'll call `mail::FetchPassword(options.endpoints)` inside `Send`, after the `QCoreApplication` exists. A keyring query probably needs that application's event loop, which is why it can't happen during parsing. The GUI calls `FetchPassword` with a dialog callback, but the CLI has no prompt, so it uses the callback-free form. That form fills the endpoints in place, so `Send` must take `SendOptions` by value instead of const reference. A `CredentialError` becomes a `ToolFailure` with `kExitRefused`, and this happens before `HistoryWriter` or anything else runs, so a refusal leaves no history entries and sends nothing.

Edge cases: with security none and no user, `FetchPassword` should presumably return without asking; that is worth checking in the credentials code. The dry-run path doesn't send, so it shouldn't need a password; I need to confirm it never reaches `Send`. Tests should check three things: each flag reaches the endpoint options; a duplicated flag is rejected; and a failing password command ends with the refused status, no history and nothing sent.